Turning a panel reply into the text a desktop command returns costs far more memory than the reply itself. Every record, and every list of records, is first built as an ordered nlohmann JSON tree and only then turned into text. A large reply of a few MiB can therefore swell in memory. Writing records should cost roughly the size of the output text, and the public API header should no longer need nlohmann.

Right now each record type has a writer that returns an OrderedJson (nlohmann::ordered_json) built by detail::write_value. The list helper pushes each record's tree into an array tree. So a big list of devices or servers lives in memory twice before anyone dumps it: once as records, once as a node tree, and then again as the final string. I want the writers to produce compact JSON text straight into a caller-owned std::string. So each to_json becomes append_json(out, record), delegating to detail::append_value. The header then gains write_json and write_json_list helpers that build the string, placing commas between items. A string sink is simpler than a streaming writer interface and fits how the commands relay replies.

Dropping OrderedJson from the header means every caller of to_json or to_json_list must move to the string writers. Those callers probably need a look across the commands. The implementation side can still include nlohmann privately, for example to print an optional double as its shortest round-tripping text, with non-finite values written as null. Tests should check two things: that a large reply costs only a small multiple of its bytes end to end, and that the written text is compact and in the same key order as before.